The main dialog model and the test's fake view each carry their own copy of the same code: a mutex-guarded deque of jobs, plus a loop that pops and runs jobs until none are left. The two copies can drift apart, and the test may stop exercising the behaviour the real model relies on. I want one shared queue that both use, with behaviour unchanged.

Today CMainDialogModel keeps a nested CPostedJobs struct holding a mutex, a deque and RunAll. RunAll locks, takes the front job, unlocks and runs it, and repeats until the deque is empty. Post pushes under the same lock, then hands the view a callback that holds the queue weakly. The fake view in the test does the same thing in PostToUiThread and Pump, field for field. I'll lift this into a small CJobQueue class in gui/model/JobQueue.h with Push and RunAll. The model holds it through shared_ptr, so the weak_ptr trick still works. The fake view holds it by value. I'm pulling the queue out rather than having the test reuse the model's nested type, because that type is private and ties the fake to the model.

RunAll must keep its current semantics. It runs each job outside the lock, so a job can Post again and that new job still runs in the same drain. A job that throws leaves the rest queued. The <deque> and <mutex> includes go from both the model header and the test; <functional> stays. The comment above the removed struct now needs to describe m_pPosted instead. The existing model tests pump through the fake view, so they already cover draining, ordering and re-entrant posting. Running them unchanged is the check I need.